When a job reports an error while a message box or other modal dialog is open, the log window pops up on top of that dialog. It should wait and appear only once the dialog has closed.

On GTK the log window also misbehaves when shown. It can open at the top-left corner of the screen instead of where it was placed, with pixman "Invalid rectangle" warnings. Once the window manager adds its title bar and borders, it ends up larger than placed, covering the main window or running past the screen edge.

When there is no room beside the main window, the log window simply lands over it. It should rather shrink toward its minimum size to stay clear, or cover as little of the main window as possible.

Today `OnLogMessage` relabels the menu item to "Hide" when an error line arrives for a hidden window, then calls `ShowLogWindow(true)` straight away. That means `ShowWithoutActivating` runs even while a message box's modal loop is on screen, and the log window lands on top of the box. Placement is done in `PlaceForShowing`. It takes `GetParent()->GetRect()` as the anchor and the work area, shrinks the window to that area, and calls `PlaceBeside(size, anchor, area)`. When there is no free side, that puts the window over the main window.

For the modal case, I won't show the window directly. I'll go through a helper that asks the modal-dialog tracker whether anything is shown. If something is, the helper starts a repeating `wxTimer` at a short interval (100 ms) and tries again on each tick. Polling is crude, but it needs nothing from every dialog and message box in the app. A close hook would have to be wired into each one.

The tracker has to exist before the first dialog opens, or it could miss one. So I'll touch `ModalDialogs::Get()` in the constructor. The menu label still flips to "Hide" at once, so the user's menu reflects the pending show. When the wait ends, I show the window only if the label still reads "Hide", or if there is no menu item. That way a user who hid it in the meantime wins. `ShowLogWindow(false)` also stops the timer, so a hide while waiting cancels the pending show. I'll expose `ShowPending()` for tests.

The GTK problems come from the toolkit itself. It defers the first show until the window manager reports its frame extents. Meanwhile it realises the window at 2×1 pixels in the top-left corner, which explains both the wrong position and the pixman message. Clearing `m_deferShow` under `__WXGTK__` avoids this, since the extents arrive just as well after showing.

The extents are then added around the client area, making the window larger than `placedRect_` by exactly the decoration size. So I'll remember `placedRect_` and set `checkPlacement_` after placing. On a size event, if the new size equals the placed size plus `m_decorSize`, I re-apply `placedRect_` through `CallAfter`. Doing it in the handler itself would risk fighting the in-progress resize. I only do this once, and the flag is cleared on hide so a user's later resize is never undone. On other ports the frame counts as zero, so the check never fires.

For placement, I'll anchor on the parent's frame rect (`FrameRect`) rather than `GetRect`, so decorations are counted. I'll also pass a smallest size to a new `PlaceBeside` overload. That size comes from `GetMinSize()`, with unset components defaulted to the current size and capped at it, so an unset minimum never grows the window. The overload narrows or shortens the window to the room available on a side, and otherwise picks the least-covering spot at the smallest size.

Tests should pin down that a line queued inside a message box's loop leaves the window hidden with a show pending while the box is open. The window must never receive a show event during the box, and it should come up afterwards with the timer stopped and the label still "Hide". Separately, table tests for the new `PlaceBeside` should cover the cases of room, narrowing left and right, below and above a wide anchor, shortening, and the least-covered fallback. Every result must stay inside the work area.